The header check in ReadWav is a single condition that is wrapped across two lines. Every other short condition in the file sits on one line, so this one looks out of place. It should be written on one line to match, and it should behave exactly as it does now.

ReadWav reads the whole file into a string. It returns std::nullopt if the file is shorter than 44 bytes, if it does not start with "RIFF", if offset 8 is not "WAVEfmt ", if offset 36 is not "data", or if the two bytes at offset 34 are not 16. Right now that test is broken after the "WAVEfmt " comparison, and the remaining checks continue on the next line. I want to join it into one line and change nothing else.

The order of the checks matters because of short-circuit evaluation. The size check has to stay first so that the compare calls at offsets 0, 8 and 36 and the Get at offset 34 only run on strings of at least 44 bytes. I keep every operand and its order exactly as it is. I could also pull the checks into named booleans, but that is more than a layout change. No new test is needed. The existing WAV tests should still accept a valid 16-bit PCM header and reject truncated or non-RIFF input.